Today the launch sequence always brings up the standard edition. A refurbishing line needs the factory edition and cannot select it when the program starts. It should be possible to pick the edition with the TESSIV_EDITION environment setting. With "factory", a normal sign-in should end with the factory exams in the run list (battery, music, Siri, location) and no trade-in rows. This matters because the factory line needs its own exam set.

The launch path probably calls setLaunchValues with no argument, so ControllCenter always lands on the standard edition whatever the environment holds. The fix is to read TESSIV_EDITION at launch and parse it with Editions::fromName, then pass the result to setLaunchValues. The parsing trims spaces and ignores case; an empty value means standard. A misspelling such as "factroy", or the bare word "partner", gives no edition at all. What launch should do when fromName returns nothing still needs a look. The factory edition sets factoryMode and noRecycleMode. The exams only appear if the service's rule also hands them out, which is why the test installs signInHandler(true) on kPathExamStart. I could special-case factoryMode in the launch code, but routing every edition through one setting keeps the partner editions reachable too.

The launch test should set TESSIV_EDITION to "factory" and unset it right after launch so later tests are not affected. It should then wait for the overview page and check that the edition is factory and that factoryMode and noRecycleMode are both set. It should also check that BatteryManual, BatteryTest, BatteryChargeTest, MusicPlay, SiriTest and LocationTest are in allKeys and that ExteriorAndAccessory is not.